Automatic scanning runs on one fixed rhythm today. Every button gets the same period, and the scan always gives up after three whole rounds. A teacher setting up a switch user cannot give the pupil extra time on the first button after the program moves the highlight, and cannot change how many rounds go by before the scan waits. On the answer keypad there is a second problem: after the switch enters a digit, the pupil has to sit through the scan travelling all the way to "Invio". The scan should follow the teacher's settings, and a digit entered with the switch should bring the highlight straight to "Invio", as a typed digit does.

Right now AutoScan takes a single period in milliseconds and uses it for every step. When the program moves the focus into an array, restart starts the clock with that period. Each elapsed step restarts it with the same value, and so does the branch that holds the highlight while a popup is open. In elapsed, a round is the number of steps SPACE needs to come back to the button it started from. The scan pauses once m_steps + 1 reaches three times that, and only when the array shows focus. The 3 is written into the code, and nothing in AutoScan knows about the keypad.

I'll replace the period with a small Timing struct. It holds the period, a percentage for the first button, the number of rounds, and a switch for the digit-to-Invio behaviour. Its defaults are the program's current ones: 1500 ms, 100 percent, 3 rounds, and the digit behaviour on. All three places that start the clock will go through one startPeriod(first) helper. Only restart passes true, because that is the moment the program has just placed the highlight. The popup branch and the normal step pass false, so a step that merely waits behind a popup doesn't get the longer first period. The pause test uses m_timing.rounds instead of 3. A setTiming lets settings change without rebuilding the filter; the new values apply from the next period on. I could have rebuilt AutoScan on every settings change, as setScanPeriod does, but that would reset m_steps and the paused state. So Programma will keep a Timing and push the fields into the live scan, and it only recreates the scan when the period itself changes.

For the digit jump, the hook belongs where the switch key becomes a synthetic Return in eventFilter. That is the one spot that knows the switch, not the keyboard, caused the press. I'll only react on KeyPress, so the release doesn't fire it a second time. pressed() has to bail out in several cases: the setting is off, the object isn't in an array, the array's key table isn't the keypad, the button no longer has focus (the press may have moved it already), its index is above 9, or the array is too short to contain Invio. After that, it moves focus to Invio only if Invio is enabled in its own right and the focus actually lands there. PointerGuard::reached is then told about it, probably so that the mouse pointer sitting over the old button doesn't drag the highlight back. I check `digit->hasFocus()` before anything else touches the pointer. The qobject_cast result is only used after arrayOf has succeeded, and arrayOf likely returns an array only for an option button, but that still needs a look.

Edge cases to keep in mind. With one round and a lone button in its own colour, the scan still never waits, because the showsFocus condition is unchanged. firstPercent is applied with integer arithmetic, so a 150 percent first period of 1000 ms comes out at exactly 1500. Moving the focus to Invio changes the focus, which probably triggers restart through focusChanged, so Invio gets the first-button period. That seems right.

Tests should run the real screens on a hand-stepped clock. The first button must stay lit for exactly first percent of the period, and later buttons for one period. The highlight must still be lit at the end of the last round's last button and go off one millisecond later, for several combinations of first percent and rounds. A second test should answer a whole sheet with the switch and check that sending the highlight to Invio needs fewer steps than leaving it in place.